The import window's grid (the "DBimport" table) keeps one widget item per cell. A file of hundreds of rows builds and rechecks a lot of per-cell items, and every state change has to walk and rewrite them. I want the grid to be a plain view over a table model that owns the rows, so the display reads from one source of data. What the user sees and does must stay exactly as it is now: the columns, the per-row check marks, the read-only municipality cell, the drop-down lists opened by double click, and the summary line.

The window test finds the grid with findChild<QTableWidget *> and then uses the item API everywhere. It counts rows with rowCount(), reads text through item(fila, col)->text() and returns an empty string when there is no item. It reads marks with checkState(), checks editability with item flags, opens editors with setCurrentItem and editItem, and unticks a row with setCheckState. Once the window builds its grid as a QTableView over a model, that lookup returns null, so every helper in Ventana that touches the grid would fail on its first use. The test has to move to the model interface along with the window.

I want the test to depend only on what QTableView and QAbstractItemModel offer, and not on the concrete model class. That keeps it at the level the user sees. So Celda reads model()->index(fila, col).data().toString(). An empty cell, or an index with nothing in it, gives an empty string, just as the missing-item case did before. I add a small Filas() helper that returns model()->rowCount() and use it in Columna, Marcas and the places that compared grid->rowCount() against 0 or 600. That way the row count is read in one place.

For the marks I read data(Qt::CheckStateRole) and compare it with Qt::Checked. A cell that is not checkable returns an invalid QVariant, which compares unequal and shows as '-'. That is fine, because the marca column is always checkable. To untick row 0 I call setData with Qt::Unchecked under CheckStateRole on the model. This is the closest equivalent of the old direct setCheckState. A simulated click on the check box would also pull in delegate hit-testing, which this step is not meant to test. The model's setData must therefore react the way the item change did, so that the marks become "-xx-" and the later import leaves that row out. That has to be checked in the window's model.

The editing helpers become setCurrentIndex plus edit(index), and the editability check uses index.flags(). The combo-box lookup by the name "Cblista" among the viewport's children stays the same. That only works if the window's delegate still creates its editor with that object name, parented under the viewport. After the move I need to confirm this. I also need to confirm that committing a choice still updates the estado column right away, since the test expects "nueva" directly after ElegirEnCelda. The municipality column must come back from the model's flags without Qt::ItemIsEditable.

Outside this file, the window has to gain the model and probably a delegate that provides the list editor. Anything else that reaches into the grid as a QTableWidget still needs a look. The header include changes from QTableWidget to QTableView.

The test should keep pinning down behaviour rather than structure: zero rows after a refused file, the exact estado column and summary text after a mixed file, the marks string after one untick, the read-only municipality cell, typing into a list and pressing Enter, and a 600-row file loading fully and then cancelling partway. If all of these pass unchanged in meaning, the switch to model and view is invisible to the user.